Comments in the physical-model planning header call the model that picks a route "the designed model". That term is unclear and does not match the wording used elsewhere. Readers need one consistent name, "round model", so the route's origin reads the same everywhere.

The header comments say two things: the settled route is "the one the designed model picks", and the route comes from "the designed model's route choice". The chain planner carries the same phrase next to its call to plan_request with a default EngineConfig. "Designed" does not say which model is meant. Someone reading the physical model could take it as some idealised variant, when it is the round-based engine's route selection. I am renaming the term to "round model" in both header comments. The planner comment and the module-entry comment get the same treatment, the latter becoming "original surface", so the wording stays consistent.

Only comments change, so behaviour stays as it is. The route-choice semantics the comments describe (strategy, then fallback to the lowest-latency route, first matching link per hop, polling `stop`) keep their wording. I should grep for any other remaining "designed model" mentions. No test is needed beyond the existing build passing.